When a chain is empty, MxChunkMalloc should begin it with the first chunk on the spare list, whatever that chunk's size. Today it passes over spare chunks that lack room for the request. New chunks should be made only when the spare list is empty. The header comment should state this behaviour.

Today, when `chain` is null, MxChunkMalloc calls take_spare(spare, n). That call looks for a spare chunk with room for `n` and returns null if it finds none. Only then does it fall back to get_chunk. So an empty chain can skip over spare chunks at the head of the list, and it can allocate a fresh chunk while spare chunks still sit unused. I want an empty chain to take the head of `spare` unconditionally. take_spare is built around a size test, so rather than add a flag to it I'll write a small helper, take_first. It unlinks the head, advances `spare`, clears the chunk's `next_` and returns null when the list is empty. The existing fallback to get_chunk and the null return on exhaustion stay as they are.

The edge case I must check is a head chunk too small for `n`. I still need to look at the rest of MxChunkMalloc to confirm it handles a first chunk without room, and does not assume there is room. The header comment gets updated to match the new behaviour. Tests should cover four cases. An empty chain with a spare list whose head is smaller than `n` must take that head, and the remaining spare list must be intact. The taken chunk's `next_` must be cleared. An empty spare list must produce a new chunk. An exhausted heap must still return null.